The station and its commands are moving to talk to each other over the D-Bus session bus. The test harness, however, starts every run on whatever session bus the test machine happens to have. Runs from different tests could then find each other's stations, or touch the user's own bus. Each test run needs a session bus of its own. A second run against the same home, such as a crash-agent standby or a relaunch command, must be able to reach the station it is meant to reach.

Right now ProgramRun sets HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME so that each run has a home of its own. It leaves DBUS_SESSION_BUS_ADDRESS as it comes from the system environment. That was fine while the instance guard used its own channel. Relaunch and the hand-over to a running station now go through StationClient and StationInterface on the session bus, so every test would share one bus and could see a station from another test. My plan is to give each ProgramRun a PrivateSessionBus held in a shared_ptr and point DBUS_SESSION_BUS_ADDRESS at it in the constructor. If the bus fails to start, I log its error with qWarning and fall back to the inherited address. The run still goes ahead, and the warning explains any later failure.

One private bus per run is wrong, though, whenever two runs stand for the same user. The crash-agent standby test starts a second ProgramRun on the station's home and expects it to see that station. That is why shareBusWith copies the other run's shared_ptr and resets the address through setEnvironmentVariable, so it covers commands started from then on. The shared_ptr keeps the bus alive until both runs are gone. I should check that the bus is torn down when the last holder goes. Other tests that pair runs on one home, probably the relaunch ones, still need a look so they share the bus too.